When installing a Modrinth mod fails partway through the download, the install cleans up the folders it created for the jar. That cleanup currently walks all the way up the path and can take away the game folder itself, or folders above it, if they did not exist beforehand. A failed install should only undo folders it made inside the game folder.

Today `folders_missing_above` takes the jar's target path and climbs from its parent. It collects every folder that does not exist yet, for as long as the path still has a relative part, and has no upper bound. After a failed `download_with_sha1_check`, those folders are removed again if empty. So if the game folder (or something above it) was absent when the install started, a failed download can delete it. The mrpack import already solves the same problem with a local `missing_folders(build, target)` that stops at the build folder.

I'll move that bounded walk into core, next to `same_path`, as `missing_folders(stop, folder)`. Both callers will then share it: the mod install passes `in.game` and the target's parent, and the mrpack import passes `build`, so the local copy goes. The stop check is a plain path inequality, so it relies on `mods_dir` being built from `in.game` in the same spelling; that probably holds, but it deserves a look. A test should start with a missing game folder, make the download fail, and check that the game folder is still there while the empty folders made beneath it are gone.